Queuing sprites in the sprite passes has not earned its keep. Any plain quad or specially filtered picture drawn in a sprite pass lands under sprites queued earlier, unless the caller remembers to ask for immediate drawing. The team-selection pitch overlay and the mipmapped kit already need that. It is an easy rule to break and hard to spot. Sprites should go back to being drawn as they are called, so draw order in those passes is simply call order again. Text passes should keep batching strings, and the per-frame check that nothing else is drawn inside a text batch should stay.

Today both text and sprites go through a shared quad queue. The frame step runner opens a text batch when drawPass::queuesText says so, and a sprite batch when drawPass::queuesSprites says so. Within a sprite batch, drawSprite, the runs, blocks, tiled fills and flags only queue quads, and the batch draws them when it ends. Anything drawn directly in between ends up under sprites queued before it. The escape hatch is a spritesDrawnAtOnce guard. gfkTeamSelection::drawPitch holds one around its grey quad. gfkDrakt::draw takes one when the kit is mipmapped, because the filter belongs to that draw alone. The harness checks every frame through batchCheck and reports any batch that saw foreign samples.

The cost is the rule itself. Every new untextured or specially set-up draw in a sprite pass has to know it needs the guard, and forgetting it only shows up as wrong layering. I will drop sprite batching outright rather than widen the guard or teach the queue about more state. With no sprite batch open, drawSprite and its relatives draw at once again, so the guards in drawPitch and gfkDrakt::draw have nothing left to protect and can go. The runner stops calling beginSpriteBatch and endSpriteBatch. The sprite code and drawPass::queuesSprites probably still reference the batch too; I need to check them and strip what only served it.

Text batching stays, but it loses its shared backend. I will move the queue into the fonts file. It will have its own vertex layout: u and v, an RGBA colour, then x and y, which is what the vertex arrays read. Runs will carry a texture, a copy of the 16-float matrix, a first index and a count. A new run starts only when the texture or matrix differs from the last run's, so strings under one font and matrix still share a draw. A string whose glyphs are all undrawn opens no run. The vectors live across passes so a steady frame allocates nothing. The header comment should say what is now true: colour and matrix are captured per string, runs split on font and matrix, and nothing may read pixels or draw non-text while a batch is open.

The check moves with it and becomes textBatchCheck, with start, stop and take, and a result that carries the batch count and last pass. Its occlusion query is GL 1.5, so the fonts file needs GL_GLEXT_PROTOTYPES ahead of its includes. releaseFonts now deletes that query itself, since it goes with the context. The harness frame() switches to textBatchCheck::take, and its failure message should name text passes and queued strings, not quads in general. An allowTextBatches switch lets tests and the frame benchmark draw every string at once, so the two modes can be compared.

In this test file, the spriteBatch tests no longer describe anything. One compared batched against one-by-one sprites through harness::pixelsChangedByBatches. The other checked that a quad in a sprite pass is caught unless guarded. Both go, along with the now-unused includes of optional, quadQueue.h and widgetPage.h, and the opening comment should stop mentioning sprite batches. I need to confirm that nothing else still uses pixelsChangedByBatches for sprites, and that quadQueue.h has no remaining users before deleting it.

The remaining tests should pin down the outcome. The cell mapping, flips, runs, blocks and tiled fills still land on the same pixels, now drawn directly. The frame check must still flag foreign drawing inside a text pass. A text test could compare frames with text batches allowed and refused, including strings that change colour or matrix mid-pass and strings with no drawn glyphs.